Colour JPEGs are decoded into a temporary row buffer and then copied into the 32-bit picture one pixel at a time, which is slow for large photos. Colour pictures should load faster while staying opaque and keeping their colours. Grey and CMYK pictures must still read correctly.

Today ReadJpeg asks libjpeg for JCS_RGB on colour pictures. Each scanline goes into a shared row buffer, and a per-pixel loop packs three bytes into qRgb. For colour input the packing does no real work, because libjpeg-turbo's extended colour spaces can write the 32-bit layout itself. On little-endian that is JCS_EXT_BGRA, otherwise JCS_EXT_ARGB, and each scanline can land straight in image.scanLine(). I keep the buffered loop for CMYK, which needs the K multiplication, and for grayscale, which needs expanding. Once colour takes the direct path, the RGB branch in that loop can go, and the grayscale case becomes the plain else.

One open question is the alpha byte. BGRA/ARGB should come out as 0xFF. I also need to confirm that the image is allocated as Format_RGB32 before decompression starts. The new test reads a uniform RGB JPEG. It checks the format is Format_RGB32, that alpha is 255 and that each channel is within 2 of the source colour. That would catch a wrong byte order.